Putting a site into or taking it out of maintenance should be a live event that changes only the live alarm book. Today the maintenance handling also runs whenever site-state conditions are worked out into any book. That can suppress or unsuppress the live alarms, change the record of which sites are in maintenance, and schedule a save as a side effect. Only real state changes should do this.

stateConditions takes an AlarmBook &book and writes its conditions through that reference. The maintenance branch at its top ignores the parameter: it calls m_book.setSuppressed, edits m_inMaintenance and calls scheduleSave(true). If stateConditions is called with a book other than m_book, which the parameter suggests is probably done, that call changes the live suppression state and the maintenance set. It can also lift a real maintenance suppression, because m_inMaintenance.remove runs for any non-maintenance state. I will move the whole block into siteState, the live entry point, inside the existing Batch. stateConditions then only computes conditions into whichever book it is given.

I am keeping m_book there on purpose rather than switching to book. Suppression and m_inMaintenance are live, saved state, so they belong with the live update. Once the block is gone, a Maintenance state reaches the switch in stateConditions. I still need to check what that switch does for Maintenance and whether any other callers relied on the early return. A test should pin down two things. First, siteState with Maintenance still suppresses and then clears on the next state. Second, calling stateConditions on a separate book leaves m_book's suppression and m_inMaintenance untouched.